The quick send writes its message file by hand. It hard-codes the header markers, the line endings, each header name and the Content-Type line. The engine that reads message files back has its own separate idea of that layout. If either side changes, the two can quietly drift apart, and a quick-sent message could be misread when it is queued.

I want the quick send to produce its file through the same definition of the message-file format that the reader uses. The file it writes should still carry the same information in the same order, and the charset should still be declared only when the text is not plain ASCII.

Today `QuickMessageFile::content()` builds a `QByteArray` directly. It writes "[HEADER]" and CR LF, then a Content-Type line, then "Friendly", "Reply-To", "Subject" and an "X-Priority: n" line, and finally "[/HEADER]" and the body. It decides between plain "text/plain;" and "text/plain; charset=utf-8" by scanning the encoded header and body bytes for anything above 0x7F. Every one of those spellings is a local literal. The reader in `qdMessage` is moving to a shared format helper for splitting header from body and for reading header lines, so the writer is now the one place that still spells the format out itself. That is the mismatch I want to close.

I'll keep `QuickMessageFile`'s own concerns and hand the layout to the shared format. Its concerns are the order (the sender's lines before the subject), skipping empty optional lines, always writing a Subject, and the charset choice. I'll collect the header lines as name/value pairs using the format's name constants. I'll then prepend the Content-Type line, with the plain-text value taken from the format, and let `compose` produce the text, which I encode as UTF-8 at the end. One alternative would be to keep the byte building and only borrow the constants. But then the markers, separators and line endings would still be duplicated here, and that duplication is the actual risk. `priorityLine` becomes `priorityNumber`, which returns just "5", "3" or "1", because the header name now comes from the format. Whether that name still matches "X-Priority" is something I have to check in the format's definition. The same goes for the plain Content-Type value, which is probably "text/plain;".

The ASCII test moves from bytes to `QString`, checking `QChar::unicode()`. It now looks at the body and each header value rather than the whole encoded header block. The names are fixed ASCII constants, so the result should be the same. An unknown priority still yields an empty string, which the `add` lambda drops. Line breaks in values are still flattened by `oneLine`. The body is still normalised to CR LF before it is composed.

A test should pin the exact bytes for a few cases. One is an all-ASCII message with every field set. One has an empty sender, empty reply-to and no priority, where only Subject and Content-Type should appear. One has a non-ASCII character in the subject only, and another in the body only, and each of those must switch on the charset. The test should also feed the output back through the shared split and header-line reading and check that every name and value survives. That round trip through the reader is the point of the change.